The signal processor source and its neighbouring files are not laid out in one consistent style. Runs of consecutive assignments and member initialisers have their `=` signs at ragged columns. Some switch cases put label, statement and `break` on a single line, while the rest of the code does not. This makes blocks such as the measurement publishing and the reset path in `regulate` harder to scan and compare. It also makes later diffs noisier. The wanted result is aligned assignment columns and one-statement-per-line cases throughout, with no change to behaviour.

Today `SignalProcessor::publish` writes about twenty DSP registers in a row, most of them `dsp_[handle::k…] = m.…`, each with its `=` wherever the handle name ends. The same raggedness shows up in the reset branch of `regulate`, where `setPointMa_`, `risingAfterSpark_`, `recovery_`, `sparkRequested_` and `kCurrLimit` are cleared one after another. It also shows up in `spark`, in `step`, and in the header's member initialisers. `handle` compresses each case of the `RequestKind` switch onto one line, so the four cases read differently from every other block in the file. Nothing here is a bug. The need is purely readability and a layout the project can keep stable.

The underlying cause is probably that the code was written without a consistently applied formatter setting for consecutive-assignment alignment and for short case labels. So I want the result to be exactly what a formatter with those settings produces, not hand alignment. Hand-tuning would drift again on the next edit. Reformatting everything mechanically means later changes only touch what they need.

I am deliberately not restructuring anything while I'm in here. `publish` could be table-driven, and the reset branch could become a helper. Both would change code shape and mix review of logic with review of whitespace. Keeping this purely cosmetic means each `dsp_` write, each `break`, and the order of statements stays as it is. The switch cases keep their bodies and `break`s, just on separate lines. Trailing comments, such as `// mA/s` after `riseRate` and the unit comments in `TrRatings`, `CurrentLimits` and `Measurements`, stay attached to their lines and only get realigned.

There are a few places where mechanical alignment looks odd, and I need to check that they stay correct. In the reset branch the chained `setPointMa_ = pulseMa_ = 0` gets aligned on its second `=`. That is fine semantically, since both still become zero. In `meanCurrentForPower`, the line that assigns through a ternary lvalue, `(… <= powerKw ? low : high) = middle`, is treated as part of the same assignment run as `const double middle`. That pushes `middle`'s `=` far right. It is ugly but harmless, and I'll accept it rather than fight the formatter. Lines where a declaration like `LimiterCode limiter = allowed.limiter` sits next to `const AllowedCurrent allowed = …` align together, and that is fine too. Where a blank line or a non-assignment statement breaks a run, alignment restarts. The `if (recovery_.active…)` branches are an example.

The same style has to apply to the other files that form this module, not just this one. Otherwise the inconsistency just moves. That covers the header with `LimiterCode`, `TrRatings`, `CurrentLimits`, `AllowedCurrent` and `Measurements`, the model source with `measure` and `allowedPulseCurrent`, the class header's private members, and the control-file parser. Other source files in the project probably need the same pass and still need a look.

For verification, behaviour must be identical. The existing tests of the simulator should pass unchanged, and the compiled output ought not to differ. What a check should pin down is layout stability: running the formatter over these files again must be a no-op. A CI formatting check would stop the raggedness from creeping back in.